Thread editing does not work from the mouse in the editing view. In the thread modes a click selects nothing and adds no pins, a double click is delivered as a second press, and the pin and thread dialogs cannot be reached by clicking. Menu commands for threads have nothing behind them in the view either. I want selecting, creating and inputting threads to work with left and right clicks, Ctrl-clicks and double clicks, with the modal dialogs where they belong. The view must also stay consistent when the document changes under it, for example when the current thread leaves the active layer.

Today the view's mousePressEvent only attracts the pointer to cursorPoint_ and hands the event to QAbstractScrollArea. There is no mouseDoubleClickEvent, so Qt's default turns the second button-down of a double click into another press. The view keeps the edit mode, the current thread, the current pin and the new pin type as four separate fields. It has nowhere to put the thread modes' rules for handling those events.

I want the editing rules in a thread editor that works only on the document and a plain state struct, so it can be exercised without a widget. A small ThreadMode object, owned by the view through a unique_ptr, turns its effects into Qt actions: beeps, invalidations, hints to all views, cursor shape, stateChanged and the dialogs. The editor needs the mode, thread, pin and pin type. I could copy these back and forth between the view and a struct, but that leaves two copies that can drift. Instead the view holds a ThreadEditState and keeps editMode_, currentThread_, currentPin_ and newPinType_ as reference members bound to its fields. Existing code keeps using the same names, and there is one copy of each value. Declaration order matters here. threadState_ must come before the references and before threadMode_, which is built in the constructor from *this, *doc and threadState_. Because the member is a unique_ptr to a type that is only forward-declared in the header, I still need to check that the view's destructor is instantiated where ThreadMode is complete.

Press and double-click route to the thread mode only when FamilyOf(editMode_) is Threads. Double-click ignores any button other than the left. OnUpdate calls DocumentUpdated, which drops a current thread no longer in the active layer and, on a reset or such a drop, falls back from new or input mode to select. Tests should drive the real view offscreen and check four things: clicks add pins at the attracted points, a double click adds no extra pin, the dialogs apply their answers, and deleting or resetting clears the current thread.